The shared "want to print?" question asked after each plot is declared and defined with the section viewer window in frmGraph. The other plot windows, such as frmContour and frmDizi3v, must include frmGraph just to reach it. I want it to sit with the common viewer code so those windows no longer depend on the section viewer.

Right now askToPrint lives in frmGraph.cpp and is declared at the bottom of frmGraph.h. That header carries forward declarations of Printer and Prompts and includes Canvas and QString only for that function. frmContour.cpp and frmDizi3v.cpp include frmGraph.h and Printer.h, probably only to call it. The function doesn't touch frmGraph at all. It takes Prompts, Printer and Canvas, asks the Yes/No question, prints through a Printout on Yes and reports the outcome with tellPrintout. So the coupling comes only from where it sits. ViewerWindow already holds what every viewer shares, such as runViewer, so it is the natural home. A separate new file would be another option, but that adds a unit for a single function.

I'll move the body into ViewerWindow.cpp and add the Printer and PrintoutNotice includes there. The declaration and its comment go into ViewerWindow.h next to runViewer, and I still need to check that this header knows Canvas, Printer and Prompts. Then I'll strip the now-unused includes and forward declarations from frmGraph and the includes from the contour and dizi windows. The behaviour stays the same, including the early true when prompts is null. Existing tests should just need the new include.